The main window's menu commands are hard to maintain. Each menu and each command is its own separately named member, built by a series of per-menu builder functions. The rules for when a command is enabled live in yet another place, and the naming is inconsistent (mnuOpen, Zoom1, Export1, Quit1). Adding or moving a command means editing several places that can drift apart, which risks wrong enabling or a missing shortcut.

The wanted outcome is a single description of every command: its menu, text, shortcut, whether it can be ticked, and when it is enabled. The window should build and enable its menus from that description. The menu bar order, shortcuts and behaviour should stay the same for users.

Today MainWindow carries about forty raw pointers in its header, one per menu or action: mnuFile, mnuOpen, mnuRecent, mnuPalette, mnuReports, mnuZoomIn, Zoom1, FragmentationList1, Quit1 and so on. The constructor fills them through BuildMenus, which calls BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildHelpMenu, BuildOverlayActions and BuildViewMenu. UpdateCommands then enables only the commands that would replace the tables, and only while no scan runs. Each command's identity, its placement and its enabling rule therefore sit in three places. The names are uneven, and nothing ties them together.

I want the commands described once, in a table, in a new header, MainWindowActions.h. That table will hold an ActionId and a MenuId enumeration with kActionCount and kMenuCount, and a CommandState that says what the window is doing. The window stores everything in two enum-indexed arrays, actions_ and menus_, and exposes them through Action(id) and Menu(id). I considered two alternatives. Looking actions up by object name in a hash gives no compile-time check. A Designer form fights the runtime wiring the window already needs. Enum indices catch typos at compile time and let code loop over every command.

Building becomes generic. PlaceMenu(id) creates a menu the first time it is asked for, together with any menus it lies in, and puts it in place. PlaceMenusBefore handles "Scan!" and "Quit!". These are commands that sit directly on the menu bar, so the menus before them must exist first to keep the order File, Drive, Scan!, Tools, Reports, View, Quit!, Help. ConnectMenus hooks triggers to RunCommand(id, on), and RunCommand hands view commands to RunViewCommand. The few commands with real bodies get helpers: SaveMapPictureCommand, MarkCommand and ShowManualCommand. The `on` argument carries the tick for checkable commands. Enabling moves to CurrentCommandState, which UpdateCommands applies to every action. Whether the Reports menu is open matters to that state, so I keep it in reportsMenuOpen_. The overlay work shrinks to BuildOverlayLists, because the overlay actions themselves now come from the table. Light the Owner's Fragments gets LightOwnerChanged so that nothing is lit until the pointer next moves.

Other files have to follow. TickZoomLevel compares group members against Action(ActionId::kFit) and Action(ActionId::kActualSize). FillRecentMenu clears and fills Menu(MenuId::kRecent). LightHoveredOwner reads the tick from Action(ActionId::kLightOwner). The zoom dock code uses Action(ActionId::kZoomWindow) instead of Zoom1. The .cpp files that built the menus lose their builders. I still need to check them for any remaining reference to the old members.

The main edge case is order. Action(id) must return a live pointer before anything uses it. BuildZoomDock's close lambda unticks kZoomWindow and AttachZoom ticks it, so the table must be realised before the dock is made. The recent-files submenu is filled at runtime, so it must stay a real QMenu inside its parent. The zoom level action group must still contain the table's Fit and Actual Size actions. The Reports actions change meaning while their menu is open: they follow what is under the cursor then, and are all enabled otherwise so their keys can say why not. So reportsMenuOpen_ has to be set and cleared around the menu's show and hide.

A test should check that every ActionId and MenuId yields a non-null object after construction. It should also check that the menu bar titles come out in the stated order, and that the shortcuts and checkable flags match the table. Enabling should be checked across no volume, scanning and scanned, with the Reports actions checked with their menu both open and closed. Last, ticking and unticking the Zoom window action should still show and hide the dock.